When a MIDI recording ends while keys are still held, the recorded take has note-ons with no matching note-offs. Those notes would hang or run on indefinitely in the result. When recording finishes, every note still sounding should get a proper end at the point where the recording stopped, so every recorded note has an end. Pausing and resuming must not cut notes that are held across the pause.

Right now the recorder is a simple queue under FLock. Start sets the start tick and tempo map. Put stamps each event with its song tick and keeps it in FPending while the clock runs. Stop just drops the tempo map, so later Puts return false and nothing remembers where the clock halted. Nothing tracks which notes are sounding. To close the open notes I need two things: the song tick where the clock last stopped, and a count of note-ons that have no matching off, per channel and note. Stop therefore takes Now so it can compute and store FStopTick. A FollowNote helper, called from Put, updates FHeld, a 16×128 array of counters. Counters rather than booleans, because the same key can be struck twice before it is released. A velocity-zero note-on probably has to count as an off.

I make ending a separate call, EndHeldNotes, and do not fold it into Stop. Stop also marks a pause, and notes held across a pause must carry on. EndHeldNotes adds an off for every held count at FStopTick and clears the counters. It must be called after Stop, since FStopTick only means something then. Every caller of Stop has to pass the tick count now, and the recording's end path has to call EndHeldNotes. Tests should check that a note held at stop gets its off at the stop tick and sorts after earlier events, that double-struck notes get two offs, that a pause and resume leaves held notes untouched, and that notes already released produce nothing.